Entries that take several float tensors only check devices today, so one can pass, say, a float32 input with float64 parameters. The mismatch is not reported as a clear argument error. Mixed element types should be rejected up front with a message that names the op and the argument. Geometry tensors should likewise get a clear error when they are not int32.

Right now check_devices only makes sure the tensors share a device, or one CUDA device when cuda is set. Element types go unchecked. The dispatch probably keys on one tensor's type, so if another tensor has a different float type, either data_ptr fails with a generic error or the mismatch goes through unnoticed. I'm turning check_devices into check_tensors, which keeps the device check and then compares every tensor against the first one's scalar type.

I only run that comparison when the first tensor is kFloat or kDouble. For any other type, the existing element-type dispatch should probably keep reporting its own error, so I return early and don't duplicate it with a worse message. The comparison itself lives in a small check_element_type helper that names the op, the argument, the expected type and the actual type. read_pair reuses it for int32 geometry instead of relying on data_ptr<int>.

Every caller in the conv, dense and update entries needs renaming. Tests should cover a float32/float64 mix, naming the offending argument; a matching double pair still passing; and an int64 geometry tensor being rejected.